Keyword lookup in the lexer is on the hot path of every token, and it is slower than it should be. Each token pays a case-folded, byte-by-byte comparison against the keyword its bucket points at, and the bucket hash folds the last byte the same way, even though clients almost always spell keywords exactly as the tables do. We want whole-keyword and prefix lookups, and classic token scanning, to cost noticeably less per token. Results must not change: case-insensitive matching and table-order priority among keywords stay exactly as they are today.

Today `FindKeyword` hashes the token's length and folded last byte into a bucket and takes the first entry of that vocabulary stored there. From that entry it walks on through the table, calling `EqualsFolded` on each name until one matches or it reaches the entry whose `id` is 0. `EqualsFolded` compares one byte at a time through `FoldAscii` and must also check that the word ends exactly at `length`. In the common case the bucket's head is the keyword being looked for, so the cost is mostly that one comparison, plus folding for the hash. Clients almost always write keywords the way the tables do, so the folding rarely changes the result.

I'll give the head entry a fast path. Each bucket will store its keyword's length next to the entry pointer, and the constructor will fill both when it first claims the bucket. A length mismatch then rules out the head without touching its name. On equal lengths, a new comparison handles a word known to have that length. It compares eight bytes at a time with `memcpy` into `uint64_t` while the bytes are identical. At the first differing block, or for the tail, it goes byte by byte, and it calls `FoldAscii` only when two bytes differ. The `i + 8 <= length` bound keeps both reads inside the token and the name, which has at least `length` bytes plus its NUL. If the head fails, the walk continues from `whole + 1` with the old `EqualsFolded`, so the head is never compared twice and table order still decides. A bucket with no entry keeps length 0 and a null pointer, and tokens of length 0 never reach the bucket code.

The hash changes to `lastByte | 0x20`, which is cheaper than `FoldAscii` and still sends a letter's two cases to one bucket. It also merges some non-letter pairs, such as '@' with '`'. That is harmless because every candidate is compared in full. The constructor has to use the same function, renamed `BucketOf` because `Bucket` now names the struct, or lookups will land in the wrong buckets.

I'll mark `FindKeyword` always-inline. `ClassicToken` moves from the source file into the class so it can inline too, with its body unchanged. In `FindStop`, the extra NUL comparison will apply only when token-end bytes are not already among the stops. This is probably because NUL is itself a token-end byte and the check is redundant there. That assumption needs a look at the byte classes before I rely on it.

Tests should cover keywords matched in exact, upper and mixed case, including names of 8 and 16 or more bytes. They should cover a case-only difference inside the first eight-byte block, which breaks out of the fast loop and must still match through folding. They also need tokens that share a bucket with a keyword but differ in length, and a bucket whose head fails while a later entry matches. Tokens that end in non-letter bytes whose hashes now collide should be included. Whole and prefix results must equal the old ones across every vocabulary.